The working level and plan lines can only be refitted over a curve as part of a whole ride. They cannot be refitted one curve at a time from the frames measured on that curve. Curves cut off by the start or the end of the ride also need to be completed before such a fit makes sense. I want the track situation to refit the level or plan line over a single curve, to leave the lines untouched when a curve has too little support, and to let tests inspect what a fit would be built from without running it. Separately, callers that have already read the rail-wear option need the wear correction without the option being checked again.

Right now `GetP50WearCorrection` reads the detect options snapshot on every call. It returns 0 unless `kUseP50Correction` is set, and otherwise returns `Picture()->aprinfo.GetRailCorrection(x)`. Some callers, probably per-frame point extraction, read the option once themselves and keep what they derived from it. For them the repeated snapshot read is wasted work. So I split out an unconditional `GetRailWearCorrection`, and the gated function delegates to it. Behaviour stays the same for existing callers.

The larger need is refitting the working lines over one curve. `VZeroLine::Build` takes a fixed set of inputs: marking points, measured points, pairs of coordinate and curve mark, pairs of coordinate and path-sensor count, check points, a pair of lengths, speeds, a switch flag and a repository flag. I gather these into one plain struct, with the lengths defaulting to 10 and 10. A preparation step returns that struct, or nothing when the curve should not be fitted. The building step hands it to `Build`. Keeping preparation separate and `const` lets a test check exactly what the fit would receive, without having to reason through the fitted line. Returning an optional lets "not enough support" mean that nothing changes, and the skip is logged the same way the refinement logs it.

A curve cut by the end of the ride has frames only up to the cut. I complete it with mirror images of its frames about the last frame, and the first image lands at that frame's own coordinate. A curve cut by the start gets mirror images about the first frame, placed in front. The inputs must stay ascending in coordinate, so the images put in front have to come out in order. An empty queue is left alone, because there is no pivot to reflect about. The side argument is -1 or 1, and the header needs `<optional>` and a forward declaration of `VMvParameter`.

Tests should cover several things. Appending and prepending must give mirrored coordinates with the right order and no lost frames, and an empty queue must stay empty. The prepare functions must return nothing for a curve with too little support, and must give ascending lists when they do return a fit. `GetRailWearCorrection` must equal `GetP50WearCorrection` when the option is on, while the gated function returns 0 when it is off.